The configuration-routing self-check still uses the old name for the add-on card's PCI record size and its own router pointer. Elsewhere the driver is dropping the protocol pointers that each module located for itself (the variable-store router, the HII database, the string protocol and the form browser) in favour of one shared set, and the record-size constant is being renamed. These checks need to follow that, so that they exercise the same router the driver uses and keep building. What they check, and how they report it, should not change.

This file runs the configuration checks against the add-on card's default PCI record. CheckAnswerValue decodes the router's VALUE with HexDecodeNumber into a buffer one byte larger than the record, which is pre-filled with 0xA5. CheckConfigToBlock asks the router to fill a block of exactly the record's size, then one byte short of it, and looks at the guard bytes. CheckRouterAnswer builds an answer with BlockToConfig from ADDONCARD_PCI_DEFAULTS. All three size their buffers or calls with ADDONCARD_PCI_VAR_SIZE, and the two that reach the router do so through HiiConfigRouting. A static_assert ties the expected default hex text to twice that size.

The need comes from other modules. The variable-store code no longer keeps its own VarStoreRouter or VarStoreHiiDatabase. Registration no longer keeps RegistrationHiiString or FormBrowser2, and its LocateStringProtocol helper is going. The protocol pointers are being gathered in one place. The router pointer these checks should use is probably ConfigRouting, and I still need to confirm where it is declared and when it is filled in. The record-size constant is becoming ADDONCARD_PCI_VARSTORE_SIZE, and the new name says it is the size of the varstore rather than of some general variable. If the checks keep the old names they will not compile. If they went on locating a router of their own, they could end up testing a pointer the driver never uses.

I could leave an alias for the old constant or keep a local router pointer, and the file would stay as it is. I would rather not. Two names for one size invite drift, and a private pointer to the router defeats the point of sharing one. The cleaner choice is to change every use of the size and every router call to the new names. The same pointer also goes in as the This argument of ConfigToBlock and BlockToConfig, so each call has to change in both places.

The arithmetic must stay exactly as it is. Each buffer still has one extra byte for the guard. The guard stays at index size, and the short case checks both the last in-range byte, size minus 1, and the byte past it. The short call still passes size minus 1 and expects an error. The static_assert keeps comparing the character count of the expected text, less its terminator, with twice the size. Because the rename makes one condition in the short-block Log.Record longer, I will rewrap that call, and I must not change its logic. The record text still says "41-byte" and the NOTE still says "40 bytes". Those words only hold while the renamed constant keeps the same value, so I should check that.

I also need to search the rest of the tree for HiiConfigRouting and ADDONCARD_PCI_VAR_SIZE, because other checks and host tests probably use them too. The registry tests are already moving to a FindVarStore that takes a package-list handle. They show the surrounding code changing shape, but they do not touch these calls.

To test this, the existing checks should report what they reported before. The answer's VALUE decodes to the defaults and leaves the guard untouched. ConfigToBlock restores the whole record into a block of the full size. Into one byte less it fails and writes neither the last byte nor the guard. BlockToConfig returns a non-null answer with EFI_SUCCESS. If any of these starts failing, the likely cause is that the shared router pointer has not been filled in by the time the checks run, so that is worth asserting early.